Two things go wrong at the end of and during a conversion batch. The total progress bar does not follow the batch: the title shows a rising percentage, but the bar does not move along with it. And when shutdown after the batch is chosen, a refusal from the system is only noticed if it comes back at once. A refusal that arrives later, whether after "Shut Down" or after the countdown runs out, should end the countdown, log and show the "could not be shut down" message, and still let the batch report that it completed.

In ShowEstimates I already work out `percent` from `estimate_.Done()` and put it into the window title. The bar `prgtotal` is not set from that value. The simplest fix is to set `prgtotal` from the same `percent` right there, so the bar and the title can never disagree. A test should record every `valueChanged` value of the bar and every title change. It should check that each percentage in a title equals the bar's value at that moment. It should also check that the values never go down and that at least two of them fall strictly between 0 and 100.

For shutdown, `TWatchedShutdown` wraps `shutdown_` and treats a false return from `RequestShutdown()` as a refusal. It rejects the countdown through a captured pointer. That only works if the system answers synchronously, and a real shutdown request probably doesn't. So I'm changing `IShutdownRequest::RequestShutdown` to take a callback that receives the answer. I'm also moving the refusal handling into `TShutDownFrm`, which exposes `Refused()`. The wrapper and its pointer juggling then go away, and `ShutdownCountdown` just asks the dialog. Every implementer has to follow the new signature, including the `TNoShutdown` stubs elsewhere, which now answer false through the callback.

The dialog needs some care. The timer running out and the button can both trigger a request, so I guard with `requested_`. I also stop the timer and disable "Shut Down" once a request is made. The answer may come after the dialog is destroyed, so the callback holds a `QPointer`. If it comes after the window has already closed, or the request was accepted, nothing happens, and an accepted shutdown keeps the window up until the system goes down. The tests should cover four cases: accepted then cancelled, refused at once, refused after a delay, and the countdown running out followed by a late refusal. Each refusal case expects the refusal message before the completion message.